On a screen, Shift+F10 opens the actions menu, but it pops up wherever the context-menu event lands rather than at the control the user is working in. Keyboard users lose track of where they are. Shift+F10 should always open the screen's own actions menu, placed at the focused field, or at the screen itself when nothing has focus. The right mouse button and the Menu key should keep working as they do now.

AddCaseActions currently sets Qt::ActionsContextMenu on the screen and relies on the comment's claim that the right button, Shift+F10 and the Menu key all open the screen's menu. In practice the keyboard path is left to the platform. Shift+F10 probably arrives as a context-menu event for whichever child widget has focus. That child may handle it itself, for example a line edit showing its own edit menu, or it may pass it up. Either way the user does not reliably get the screen's actions at the focus. I will not change the mouse and Menu-key paths, and the comment will say so: they still go to the field under them.

I will bind Shift+F10 with a QShortcut owned by the screen, in window context, named ContextMenuShortcut so a test can find it. On activation it takes the screen's focusWidget, falling back to the screen, and maps the centre of that widget's rect into screen coordinates. It then sends a Keyboard-reason QContextMenuEvent directly to the screen, so ActionsContextMenu shows the screen's actions there. A test should trigger the shortcut with a child focused and check that the screen's menu appears near that child's centre. It should also cover the no-focus fallback to the screen's centre, and check that a child with its own menu no longer takes over Shift+F10.